When two sessions open the same company while its database schema needs updating, the second one can fail. The first may hold the database for seconds while it updates a large company, and the second gives up with a database error instead of waiting. The second session should wait for the update to finish, see that it is done, and carry on without repeating it.

Today `ensureSchema` reads `PRAGMA user_version`, compares it with the catalog stamp XORed with `textsearch::kLayoutStamp`, and returns if they match. Otherwise it builds the wanted table layout and only then opens a `sql::Transaction` to alter tables. Two connections can both read the old stamp. The slower one then blocks when it begins its transaction, because the faster one holds the lock. It waits only the normal `sql::Database::kBusyTimeout`, and an update on a big company can take longer, so it throws. Even when it does get the lock, it goes ahead with work that is already done.

My plan is to begin the transaction before building the table layout, under a much longer busy timeout: ten minutes, kept in a named constant. Once the lock is held I read the stamp again and return early if the other connection already finished. The wait only helps if beginning the transaction really takes the write lock; that probably means `sql::Transaction` begins immediately, which still needs a look. I move the stamp query into a small helper so both checks use it. I put the long timeout back to `kBusyTimeout` whether the begin succeeds or throws, so ordinary queries on this connection do not start waiting ten minutes. The early return leaves the transaction uncommitted, which should be harmless since nothing was written. A test should hold a write transaction on one connection for longer than `kBusyTimeout`, call `ensureSchema` on a second connection, and check that it waits, succeeds without redoing the update, and leaves the normal busy timeout in place afterwards.